Reading a DWG file today drops two things every drawing can carry: the preview thumbnail and, for R2004 and later files, the SummaryInfo section with document properties such as who saved it last. Callers that show thumbnails or file properties get nothing. The reader should hand over the preview picture, BMP or PNG, with its bytes whole, and the SummaryInfo text fields. A preview that is damaged or unusable should be left out quietly, without disturbing the rest of the read. The fixture drawings should confirm that both come out right for every version.

Right now the reader stops after the objects and reaches a placeholder comment: the preview image, the SummaryInfo section and the R13–R2000 extended-data fix-ups are meant to follow once their readers exist. So the document's preview stays empty and its summary info keeps its defaults for every file, even though the container header already holds a preview address and R2004+ files have an "AcDb:SummaryInfo" section beside the header, classes, handles and objects sections.

I plan to fill both in at that same spot. For the preview I use the container's preview address to locate the data in the whole file and extract an image with a kind and raw bytes. For SummaryInfo I get the section bytes through the same section-data path the other named sections use and parse them, with UTF-16 text when the layout is AC21 or AC24. A missing section or an unusable preview simply leaves the defaults. Both are optional extras, and nothing about them should add diagnostics or change what else the read gives. The extended-data fix-ups stay a placeholder.

One choice the fixture test has to pin down is what a BMP preview looks like. I keep the bitmap as stored, starting at its 40-byte info header with no "BM" file header in front. The test checks that the first word is 40 and that the size equals 40 plus the palette (the used-colour count, or 2^bits up to 8 bits) plus padded rows times the absolute height. That also proves no trailing bytes were cut or added. For PNG I check the signature and that the data ends exactly on the IEND chunk. For example_2000 I add an exact check of 184 by 126 at 8 bits.

The expected previews per fixture need care. In the one-entity folders the 2018 drawings hold at most the header-data entry and so give no picture, and 2000/PolyLine2D has no entry at all. 2013 drawings give PNG and the rest give BMP, with any size. The version drawings get exact sizes, from 31304 for example_r13 to 302120 for 2007 and 2010, and PNGs of 5351, 5665 and 2015 bytes for the later files. A fixture missing from that table should fail loudly, not pass by default.

For SummaryInfo the fixtures fill in only the last-saved-by name. The test asserts that every other text field is empty, that there are no custom properties, that pre-AC1018 files have an empty name, and that later ones have a non-empty one. Where the DXF export came from the same save, meaning the versions folder and Leader, the name must match $LASTSAVEDBY. The other one-entity drawings were exported after a later save, so I skip them. The comparison count should be exactly 11.

Beyond this file, the damage tests should patch a preview address of 0, a negative address, and sizes of 0, 67,108,864 and one byte past the end. Each one must drop the preview and leave everything else byte-for-byte the same. The fuzz sections target also needs preview and SummaryInfo readers, with seeds taken from the fixtures, and its input round-trip check should cover every reader kind.